The lookup routine that checks whether a host tail is in the set copies the hash `h` into a redundant local `key` before using it. This adds noise to a hot path. Tidy it so the code reads directly in terms of the hash, with no change in behaviour.

The lookup first rejects a tail cheaply. It checks the start bitmap indexed by `first_four(tail)`, then the `lengths_` mask, then the bloom-style `bits_` array via `bit_of`. After that it probes `slots_` linearly from `key >> shift_`, stopping at an empty slot or at a slot whose tag matches the low 32 bits and whose host equals `tail`. `key` is only `uint64_t key = h;`, a plain copy used in three places: `bit_of`, the probe start, and the tag comparison. Using `h` directly removes a name that suggests `key` differs from the hash when it does not.

What needs checking is the type of `h`. If `h` is already a 64-bit unsigned value, the shift by `shift_` and the `static_cast<uint32_t>` behave exactly as before. If it were narrower or signed, the copy would have been doing a real widening, so I should confirm its declaration. Existing lookup tests, for hits, misses and probe wraparound, should pass unchanged.